On folders that ask for no password, a request naming an existing account is given that account's rights even with a wrong password. Meanwhile an unknown user name is refused outright. Open folders should require the named account's real password. An unknown name should get Guest's rights, and a group name should never pass as a user.

Today Authorize returns false at once when FindUser finds no account, whatever the folder. For a known account whose governing folder has GetRequireAuthorization false, it returns true without comparing passwords. The callers FolderAllowed and MayDownload also skip Authorize entirely when the folder needs no authorization. So "carol"/"wrong" on the web folder is authorized, while "nobody" is refused even though such a name should simply fall back to Guest. I will move the rule into Authorize and have both callers always call it. Patching each caller separately would split the logic.

On open folders, Guest passes. Any other known account must match its password. A name with no account passes only if FindGroup finds nothing, since "Staff" must not count as a user. Protected folders behave as before. The unknown-user path still does the dummy SamePassword work. The header comment should state the rule. The tests should pin nobody→true, carol wrong→false, carol carol→true and Staff→false on Web().